Writing the register table (the DBF file) assumes every write takes at least some bytes. When a write takes nothing, as a device or a full pipe may answer, the program either tries again for ever or hangs instead of reporting a fault. A write that takes nothing should be an I/O error, raised as a DbfError. A creation that fails this way should leave no file behind, and a failed append should leave the record count as it was. Otherwise a broken target freezes the program or leaves a half-written register.

As I read the table's write path, a short write is answered by writing the rest. A return of zero bytes fits that case as well, so the loop probably never ends. The fix belongs in that helper. A zero return should become a DbfError, just like a negative return. Creating a register should then remove whatever it already put in the folder, and an append should not advance the record count in the header.

Testing this needs writes that take nothing, and a regular file on a temporary folder never answers that way. I override write and pwrite in the test binary and send them through syscall, with an atomic counter. While the counter is above zero, every write or pwrite returns 0, and the table's own calls are among them. Setting the counter to 1000 keeps the test honest: a loop that simply retries would use up the counter, then succeed, and fail the expected-exception check instead of hanging the run. The override also catches every other write in the process, including the test's own output, so I reset the counter right after each call that is expected to throw.

The test should pin down three things. openOrCreateRegister throws and leaves the folder empty, hidden files included, so that no lock or partial file remains. After the counter is reset, creation works normally. With one record appended, a second append under zero-byte writes throws, and recordCount stays at 1.